The fuzzing engine fixture changes the process's working folder into its own temporary folder at startup. libFuzzer reads its corpus and writes crash artifacts relative to the folder it was launched from, so relative paths given on the command line break once the fixture has been built. The fixture also sets up only the texture and image directories, so targets that load models or extra data have nowhere to put their inputs. It should leave the working folder alone and give all four data directories a private folder. Targets also need a way to delete a data file they wrote.

Right now the FuzzEngine constructor creates texture and image under a per-pid temp root, then calls std::filesystem::current_path(root_), and points the engine at ".\\texture" and ".\\image". That only works because the working folder is the root. Changing the working folder is process-wide, so libFuzzer's corpus and artifact paths, which are usually relative, stop resolving. The folder change is the cause, and working around it with absolute paths in every fuzz invocation would be a burden I don't want to push onto users.

My plan is to drop the current_path call and instead hand the engine absolute paths built from root_, using QxDirSetTexture, QxDirSetImage, QxDirSetModel and QxDirSetExtra. That way the data root stays isolated per process and the working folder stays untouched. Creating "texture", "image", "model" and "extra" fits in a single loop. I still need to check that the engine's path handling accepts forward-slash absolute paths on the headless backend and doesn't assume the ".\\" form. The write helper already joins root_ with a relative name, so it keeps working. Its comment should say the name is inside one of the data directories rather than under the working folder. I'll add a remove helper next to it that ignores errors through std::error_code. That lets a target delete a file it wrote earlier, for example to exercise the missing-file path, without throwing when the file isn't there.

Any fuzz target that wrote files via a path relative to the working folder, instead of through write, probably needs a look. A test should confirm that the working folder is unchanged after the engine is constructed. It should also confirm that a file written with write to "model/…" is found by the model loader, and that remove on a missing file neither throws nor traps.